When the pointer on the log chart sits exactly midway between two readings, the tooltip shows the older one. It should show the newer one, as it does elsewhere. Hovering before the first or after the last reading must still show that end reading.

Today `nearestRow` takes the bracket from `ChartData::rowsBetween`, where `first` is the newest reading at or before t and `last` is the oldest at or after. It then scans `first - 1`, `first`, `last` and `last + 1`, keeping a candidate only if it is strictly nearer. On a tie the earlier index in that scan wins, which is `first`, the older side. The outer two indices can never be nearer than the bracket, so they only add bounds checks and muddy the tie rule. I will compare just `first` and `last`, using `<=` so that a tie goes to `last`, the newer reading.

The edge cases are the ends of the run. When t lies before every reading, `first` is at or past `rows.size()`, so I return `last`. When t lies after every reading, `last` is negative, so I return `first`. The empty case returns -1 earlier and stays as it is. The tests should pin down that a time exactly midway between two readings gives the newer one, that times far before and far after the run give the first and last readings, and that an empty chart gives an empty string.